Each fuzz target states its invariants in its own way. Some call `std::abort()` inline, and one defines a private `Check` helper. So there is no single place where every failed invariant passes through, and the targets read inconsistently. Every fuzz harness should report a broken invariant through one shared check. That way failures behave the same everywhere, and the behaviour can be tuned in one spot later. No invariant should change.

Right now the CSV round-trip harness spells out each invariant as `if (...) std::abort()`. That covers the ParseCsvLine/CsvLineOf round trip, the file staying byte-identical after a read-only open or a refused write, and the written-back record count and the last record's first field value "fuzz". The index harness defines its own file-local `Check(bool)` that aborts. The column-layout harness aborts inline too. The helper already exists in one file, so the obvious move is to lift it into the shared fuzz support header as `fuzz::Check`. This file already calls `fuzz::ReadFile`, so it probably includes that header and needs nothing new. I would not keep per-file helpers or write a macro. Later tweaks, such as printing context before aborting, only need one place that way. The function can still abort on failure.

Each rewrite has to invert the condition exactly. `!values.isEmpty() && parse(...) != values` becomes `values.isEmpty() || parse(...) == values`, and each `!=` turns into `==`. The column-layout case was written `!(again == layout)`, so it becomes `again == layout`. Once `std::abort` is gone, `<cstdlib>` can be dropped from these files. The column-layout file has to include `fuzz/fuzz_support.h`, and the index harness loses its local `Check` in favour of the qualified call. Before relying on that, I still need to confirm `fuzz::Check` is declared in that header. To test it, each target should run cleanly on its corpus, and a deliberately false check should still crash the target.